The series options dialog draws its own small line-chart picture for the decoration beside the "Opções de Gráfico" title. This is probably the same chart figure that other results screens need, so its drawing is duplicated and the copies can drift apart. The dialog should show the shared chart figure instead, at the same 48×48 size the label uses today, so the results screens stay visually consistent and the figure is kept in one place.

Right now `frmSeriesGraf` has a local helper, `figuraGrafico()`, that paints a 48×48 transparent pixmap with `QPainter`. It draws grey axes, a blue polyline and a red polyline, and the constructor puts that pixmap on `Image21`. It is the only thing in this file that needs `QPainter`. The figure is hand-made here, so any other screen that wants the same chart icon has to copy it.

I'll drop the helper and take the picture from the shared results figures, `FigurasResultados::Grafico()`. I don't know that its native size is 48×48, so I'll scale it to 48×48 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. That keeps the label's look roughly as before and avoids jagged edges. If the source isn't square, one side comes out under 48, which is acceptable for a decoration. I could keep the local painter, but that is exactly the duplication I want to remove. Once the helper is gone, the `QPainter` include is unused and goes too. The label's twip geometry stays as it is.

`GraficoPerfil` is changing at the same time: it stops being a `QChartView` and becomes a widget holding a view plus a separate legend list. This file still includes `GraficoPerfil.h`, so I still need to check that nothing in it calls `chart()` or other `QChartView` members on a `GraficoPerfil`. A test should pin down that `Image21` ends up with a non-null pixmap no larger than 48×48.